The property lists we produce from templates need a cleaner layout. Each line should show an item with its price pushed to the right margin and joined by a row of dots, the way a table of contents looks. The document writer cannot do this today. It also cannot move the insertion point to the end of a paragraph that already holds text, so nothing can be added after the template's wording there. The dot rule must end exactly at the page's right margin, and bold that was switched on for what comes next must not be lost.

WordDocument can move down, move between cells, type text and paragraphs, and toggle bold. It has no way to place the insertion point at the end of the current paragraph, and no way to set paragraph tab stops. For an End-key move I settle the selection without replacing it. Then I clear `d->before`, which probably means "append at the end of the paragraph". Clearing `d->before` may disturb `pendingBold`, so I save it just before that and put it back afterwards. That way a bold toggle made just before the move still applies to the text typed next.

For the tab stop I take the paragraph's `w:pPr`, creating it if it is missing. I drop any `w:tabs` it already has, because the stop should replace the paragraph's own stops rather than add to them. Word is strict about element order in `pPr`, so I can't just append. I insert `w:tabs` after the last one present of the elements the schema puts before it: `pStyle` through `pBdr` and `shd`. If none of them is present, it goes first. The stop is right-aligned with a dot leader. Its position is the page width minus the left and right margins, read from the body's `w:sectPr`. A template may lack those values or give nonsense, so a zero page width or a non-positive result falls back to 9355 twips, which is A4 with the usual margins.

Tests should check several things. The XML should hold one `w:tab` with `val` right, `leader` dot and the computed `pos`. `w:tabs` should sit after `pStyle` and `numPr` when those exist. Calling the method a second time should leave a single `w:tabs`. The fallback width should apply when `sectPr` is absent. Paragraphs typed afterwards should keep the stop. Bold set before `moveToParagraphEnd` should survive the move.